In the record view's list, if I drag a column border to make a column wider, that width gets thrown away as soon as the list refreshes. Sorting by clicking a header, toggling Show Raw, or opening another file through the app's own Open dialog all put the columns back to their default widths. The widths a user sets should stay put across these refreshes. Resetting them by hand every time is tedious.

Right now RecordView::RowsReset calls m_model->EndReset() and then ApplyColumnWidths(), with a comment saying a reset header may have lost the widths. So every model reset writes the default widths back over whatever the user dragged. Sorting, Show Raw and reopening a document probably all go through RowsAboutToReset/RowsReset. That would explain why each one undoes the user's sizing. The simplest fix is to stop reapplying widths on reset and let the header keep its section sizes. A reset that keeps the same columns shouldn't disturb them. Another option is to record the user's widths and restore them after ApplyColumnWidths. But that adds state to track, when the header already holds the right values. I should check that the defaults still get set once at creation through another path, and that a reset really doesn't shrink the sections. That is the worry the old comment hinted at.

The test should open a small file, confirm the starting widths of 60 and 120, and resize section 1 to 170 the way a border drag would. Then it should run each trigger as its own data row. The first row clicks the header to sort, checking the first row is now "1". The second fires action 32772, checking m_bShowRaw. The third calls OpenFromOwnDialog on a second file, checking two rows. After each, the widths should still read 60 and 170.